When `orvo monitor` fails a run it exits 1 but never says why. The JSON carries only `"ok": false`, and nothing on stderr names the failing path or the cause. The per-second text lines do not make clear which figures belong to that second and which are running totals. Packets that do arrive but carry a different RTP payload type are reported as if nothing arrived. A 64-channel sender at 1 ms produces datagrams far larger than an Ethernet MTU; creating it gives no warning, and it is unclear whether the monitor receives such packets whole. Users need each failure explained and each oversized sender flagged.

Today `path_failed` decides a path's fate from two figures only: `received == 0` or `lost > 0`. `document` takes a bare `bool ok` and writes it as `"ok"`. The exit status is therefore correct, but a script reading the JSON, or a person reading stderr, learns only that something went wrong. For a dual-path stream they cannot even tell which path it was. The answer the run had in hand is discarded.

I want the verdict built as a sentence instead of a boolean. Each path yields a list of reasons: "nothing received", "N packets lost", datagrams that were not RTP, datagrams of the wrong payload type, datagrams of the wrong size. Each path's reasons are joined behind its name, "primary: ", and the paths are joined with "; ". The empty string means success, so `"ok"` becomes `failure.empty()` and `"error"` is written only when there is something to say. I prefer this to adding per-path flags to the JSON: one string serves the JSON, the last stderr line and a human all at once. A clean run must not carry an `"error"` key at all, and I will pin that in the clean-stream test.

The payload-type case is the subtle one. Today a path counts as quiet when nothing of the stream is received, so a sender on payload type 99 looks like silence and the user is sent chasing multicast routes. I need to tell datagrams that arrived apart from packets that were accepted as this stream. If `datagrams` is zero, the path received nothing. If datagrams arrived but `received` is zero, the stream's own packets are missing and the diagnosis says what came instead. Something like "Packets arrive on ADDR:PORT but their payload type is 99, the stream's is N" should replace the "No packets" message for that path. The "not RTP" reason should only be added when some packets were received, so it does not pile onto the "nothing of this stream" reason.

For the 64-channel case the arithmetic is 12 + 64·3·48 = 9228 bytes a packet at 1 ms of L24. With IPv4 and UDP headers that is 9256 bytes, well over 1500. Creating such a sender should still succeed, but with a warning that names these sizes and explains the fragmentation risk. An 8-channel sender should get no warning. On the monitor side, the receive buffer must hold the whole datagram. I will report `wrong_size` and `largest_datagram` per path so a truncated read shows up. A fragment note should appear only when packets exceed the interface's MTU, so I need the MTU read per interface. Loopback's MTU holds 9228 bytes, so on `lo` there should be no such note.

The text output also needs each per-second line split into "per s: received …" and "| total: received …". Then a reader can see that about a thousand packets arrived in that second, while the total is much larger.

The tests should pin these points. The loss test checks that the second's count is near 1000 and the total is well above it. It also checks that stderr contains "orvo: secondary: … packets lost" and names no failing primary. The nothing-received test expects `"error"` to equal exactly "primary: nothing received". A payload-type-99 test checks both paths' diagnoses, the absence of "No packets", and an error naming "of payload type 99, not N" with a secondary part. A 64-channel test checks the creation warning, a clean exit, 64 channels, `largest_datagram` of 9228, zero `malformed` and `wrong_size`, and no mention of fragments.